The player's six command names (WAITENTER, WAIT, HALT, RESTART, DELAY, SF11) are spelled out by hand in several places: recorder code, native-test helpers, and the player's own table. If the player gains or renames a command, these copies silently drift. There should be one list the recorder side shares, and it should be checked against the player's.

Right now this file's PlayedCode loops over an inline brace list of the six command names. If the word matches one, it returns 0. Otherwise it asks FindKeyCode. The recorder has its own kPlayerCommands array, and the key-writer test has a third inline copy. None of them is tied to the player's kMacroCommands. The recorder can't include the player's folder, so it can't use macro_commands.h directly. I'll put one inline constexpr kPlayerCommandNames next to PlayedCodeOfWord in the shared writer header and have every copy loop over it.

This file then needs that declaration. It's probably reachable through key_writer.h, and I'll check that. It also moves from sim/host_calls.h to sim/sim_slots.h, along with the recorder test host. Order does not change a match, since every name is compared as a whole word, but the list keeps the player's order. A test should expand MACRO_COMMAND_TABLE and assert the same count, then the same name at each index.